The remote reader tests build their own MASTER record field by field: °F, km/h, a clear dry sky and fixed thresholds. Other station tests need the same kind of record, so the description of a typical MASTER unit risks drifting apart between copies. The record should be described once, in the shared test support, with each test only setting the time of the last reading. The reader tests should keep exactly the same behaviour.

Today RemoteReaderTest::record(secondsAgo) fills a NetDataRecord by hand. It sets the units to "F" and "K", a temperature of 50, a cloud value of -4 (clear), rain 3400 (dry), wind 18 and gust 36, and -1 for humidity, dew point and pressure. It also sets the CloudTempK coefficients and the Unknow* thresholds. Only LastReading depends on the test: it is dayNumberOf(host.clock) minus secondsAgo over 86400. Everything else is a fixed picture of a MASTER unit. That fixed part belongs in tests/support, next to test_env, rather than inside one fixture. Other tests are moving their common setup into shared helpers such as the headless core, and this record fits the same pattern.

I will add test::masterRecord(lastReading) in tests/support/master_record.h. It takes the day number rather than secondsAgo, because the clock belongs to each fixture's host and the helper should not reach into it. The fixture keeps its record() wrapper, so existing call sites and writeRecord stay unchanged. The helper has to copy every field value exactly, including the 30, 1, 2, 90, 95 coefficients and the 900 and 40000 thresholds, or the tests that compare parsed °C and m/s values would shift quietly. The header probably also needs adding to the build sources. The existing reader tests, run unchanged, pin down that the values are the same.